The resource-loading code has drifted from the project's formatter style. The stream-file table is laid out one entry per line, and the two LoadTexture calls for the beam and logo textures wrap their argument lists at odd points. A maintainer wants this file to match what the formatter produces, without changing behaviour, so later edits stay clean.

This file registers the music streams Splash, HiScore, Continue, Credits and Gameover in kStreamFiles, and it loads beamTexture and logoTexture with LoadTexture when videoUp is set, returning false if either comes back as 0. None of that logic needs to change. The problem is layout only. The table entries sit one per line, which is not how the formatter packs short initializers. The texture calls break inside the braced argument list rather than after the assignment, where the whole initializer fits on one continuation line.

I'll reformat these spots to the formatter's output: table entries packed two per line where they fit, and each assignment broken after the equals sign. Other files probably get the same treatment, with comment alignment and joined argument lists. Because nothing semantic moves, the check is that the build is unchanged and that the same textures and streams still load, in the same order and with the same flags. Running the formatter over the file afterward should produce no further edits.